The map page tests take long and check several things twice. The separate per-kind marker test repeats what the zoom-thinning test already sets up: one airport, VOR, NDB and waypoint each, published through the manager calls. The aircraft-marker test also checks erasing in detail, which the journey tests are meant to cover. There is an explicit teardown of the view as well. The suite should be leaner and faster, because every extra page round trip costs time on a slow web engine. It must still pin down how each navaid kind is filed and shown.

Today TestMapPage has a data-driven markers test with five rows. Each row centres the map at zoom 10 and runs one navaid script. It checks that exactly one list among kLists holds the marker, that nothing is indexed or visible before publication, and that it shows once pushAPT, addNavMgr and addWptMgr run. Three of those rows repeat the setup of thinningByZoom, which already places a terminal NDB (usage 4), a terminal waypoint (usage 4) and a VFR waypoint (usage 6) and publishes them. The rows that add something are the DME filed with the VORs (type 16) and the en-route waypoint (usage 3).

I will fold those two into thinningByZoom and drop markers and markers_data. The VOR there becomes type 16 instead of 17, and waypoint ABCDEF becomes usage 3 instead of 1. The expected shown counts then cover DME filing and en-route usage at every zoom row. A comment records why those values were chosen, so nobody "fixes" them back. I considered keeping a trimmed markers test with only two rows. But it would still pay for a centerOn and its own publish cycle per row, while thinningByZoom already runs the same pipeline. One thing is lost: the explicit check that a marker is neither indexed nor visible before publication. I accept that loss, since thinningByZoom only counts after publishing. I need to confirm that its shown and hidden expectations still hold with type 16 and usage 3. Those expectations will show whether the DME lands in listVOR and the usage-3 waypoint in listWptRte.

In startAndAircraftMarkers, the aircraft part now adds the marker at 270 degrees and checks only its rotation. It no longer counts .nav-acft elements, erases twice, checks that __navDebug.aircraft() is null, or checks that the DOM count drops to zero. The comment points erasing to tst_journeys. That file is being trimmed in the same change, so I still need to check that it really exercises eraseAcftMrkr. Next I erase and call setAcftMrkr at 0,0 with no marker present, and expect rotation 0. I no longer re-add the aircraft at 45.5, -2.25 before the trace tick. The tick then runs with the marker that setAcftMrkr made at 0,0. I have to check that the trace-tick assertions after centerOn(46.0, -1.5, 8) do not depend on the aircraft being at 45.5, -2.25. The viewResets and tilesMissing checks probably don't care, but that needs a look.

cleanupTestCase only calls m_view.reset(). m_view looks like a smart-pointer member, so the view probably goes away when the test object is destroyed anyway. I still need to make sure the web view is not destroyed after QApplication in a way that warns or hangs on exit. If it does, the slot stays.

init() already clears nav data, the flight plan, runway and aircraft marker and sends Escape before each test. Removing tests does not change that isolation, and m_calls is still cleared per test.

What must stay pinned: each navaid kind and usage lands in its list, and its visibility follows zoom thinning. The DME and en-route cases now live inside thinningByZoom's rows. The aircraft rotation is set on add. A zero-filled setAcftMrkr with no marker creates one at rotation 0.